Speech code pumps the event loop through a free global function. That ties it to Qt and makes the wait loops impossible to substitute or stub. The wait loops should instead use a pump supplied through the speech services. The command-line speak tool must keep working: it speaks each piece, then waits until the voice is idle.

In the command-line tool, WaitUntilIdle loops until g_hCurrentSpeakDone is null or signalled, calling the global PumpOneEvent on each pass. CVoice::WaitUntilPlayed and the role's sentence loop also call PumpOneEvent on each pass, though WaitUntilPlayed waits on the voice's own completion event or a purge instead. Because of this hidden global, every waiter is bound to Qt's event queue, and nothing can inject a different pump.

SpeechServices is gaining a pump pointer. CVoice and CRole will keep it and loop only while it is non-null. The tool therefore has to create one itself. I'll build a QtEventPump in Say, pass its address as the third SpeechServices member, and hand the same pump to WaitUntilIdle by reference. That way the tool's wait and the voice's own waits drain the same queue. The tool should include qt_event_pump.h instead of the voice_notification header. I pass a reference to WaitUntilIdle rather than reaching into CVoice for its pump, because the tool owns the pump's lifetime. The pump is declared before the voice, so it outlives it.

Edge case: if the engine has not started speaking, the global event stays null and the loop exits at once, which matches current behaviour. The voice tests also need a pump member in their services, and the notification tests should call QtEventPump().PumpOne(). A test should check that waits end after a purge and that a post from another thread wakes the pump.